The n-bit trainer form is being filled in: operand bits, the ripple animation, the carry wires and the timing chart. Lighting a wire means lighting its line and the two strokes of its arrowhead. Today only the carry-route tables in the stage map can build that triple of names, so the form would have to spell the names out again and could drift from the tables. Separately, asking which bit a block holds at a width outside the adder's range throws an exception. It should instead answer "no bit", as it already does for a block that carries none.

The stage map already knows how a wire is named. A line such as "lnC1" comes with two arrowhead strokes, "lnC1a" and "lnC1b". The private helper `arrow` in the anonymous namespace builds that list, and `carryRoutes` and `carryIns` use it for every entry. The form is about to gain a `light(const QStringList &)` step and its own wire handling. It needs the same naming rule for any wire it lights outside those tables, and a second copy of the rule in the form invites a mismatch. So I am moving the helper out of the anonymous namespace and exporting it. I am also giving it a name that says what it returns, `withHead`, and declaring it in the header with a comment showing the three names it yields. `checkWidth` stays file-local; only the namespace close moves up above the helper. Every use in the two tables is renamed, and the lists they produce stay exactly the same, including the concatenated ones for blocks 2→4 and 3→7.

The second issue is in `bitOf`. It loops over the bits and calls `blockOf`, and `blockOf` calls `checkWidth`, which throws `std::out_of_range` for a width outside the range. So `bitOf` throws on a bad width, even though its `std::optional<int>` return already says "this block carries no bit". The form will probably call it with a width read from its own controls, for example when a block is clicked. "No such bit" is the natural answer there, not an exception. I could catch the exception at the call site, but the optional contract belongs in the function, so I will return `std::nullopt` up front when `width < minWidth || width > maxWidth`. I will use the same constants that bound the width elsewhere rather than new literals. `blockOf`, `carryDestination` and `routeOf` keep throwing. For them a bad width is a programming error, and there is no empty value to return.

The edge cases are the bounds themselves. Widths equal to `minWidth` and `maxWidth` must still search normally, and only widths strictly outside the range skip the search. The search itself is unchanged, so a block that no bit uses at a valid width still ends in `nullopt`.

Tests should pin down four things. `withHead("lnC1")` returns exactly "lnC1", "lnC1a", "lnC1b" in that order. Each route's and carry-in's wire list is unchanged. `bitOf` returns `nullopt` without throwing for a width one below `minWidth` and one above `maxWidth`. And `bitOf` still inverts `blockOf` for every bit at both boundary widths.